Our tests use two separate helpers to catch a modal dialog when it opens, and they live in different support headers. They also hand back different things. One returns a timer that the caller deletes to stop watching. The other returns a pointer-like flag that the caller dereferences to learn whether the dialog came. Test writers should have one helper with one name and one clear way to stop watching or check arrival.

Today the dialog tests include DialogDriver.h and call OnNextModal with a callback taking a QWidget*. When a test must cancel the watch early, as the About-box and info-box tests do, it keeps the returned QPointer<QTimer> and deletes it. That exposes the polling timer as part of the interface. The printing and command-dialog tests instead call a typed WhenModalOpens<T> and dereference the result to see whether the dialog appeared. These are two spellings of one idea with two ways to handle the result, so I am folding them into a single support header with one name, WhenModalOpens. The untyped form keeps the QWidget* callback. Both forms will return a small watch object with Stop() and Came() instead of a raw timer or flag.

In this file the work is only swapping the include and renaming the calls, because every call here ignores the return value. That puts a hard requirement on the design: dropping the returned watch on the floor must not cancel it. Otherwise RunDialog, the language loop and the standalone dialog test would never see their dialog. I also need to find every other user of the old header and convert it the same way. The existing bSeen assertions already check that the callback really runs when the result is discarded, so they serve as the test.